The main window has no menu bar, so there is no way to see what the program is or where the collection's database lives. Refusals from the collection panel flash past like any other notice and can go unread. An "About Tesselle 5327…" entry should close both context menus, and a refusal should stay on screen until the user's next key or click.

Today Form1 only has showNotice, which hands text to the Notice overlay for a timed stay, and announce for screen readers. The window has no menu bar, so the context menus are the only place an About entry can go. I'll add an about() that builds one AboutBox on first use from m_collectionTable->databasePath(), then shows, raises and activates it, the same way findColour() reuses m_findColour. A private addAboutEntry(QMenu *) adds the action. Each panel's setMenuEnd callback calls it, so the panels never need to know Form1. That means forward declarations of AboutBox and QMenu in the header.

For refusals I'll add a showRefusal next to showNotice. The collection panel's refused signal makes the Notice hold until the next action, instead of the window keeping its own timer. Holding sits in Notice because Notice sees the next key or click, through its event filter.

Tests should check three things. Repeated about() calls return the same box. Both menus end with the About entry. A held notice survives its normal shownMsFor time and goes away on the next key or click.